Registering the .zlt document type for the desktop writes the entry, the mime type and the icon under the plain name "zelto". The desktop cannot match that entry to the running program's application identifier. An installed copy plus a user registration can show the program twice. A program installed system-wide still writes its own copies into the user's folders. The files should carry the application's reverse-domain name, and files from earlier versions should be cleaned up without touching other programs' files. An installation should be left alone. The Exec line should quote the path only when it must.

Today Register writes three files under the data folder: applications/zelto.desktop, mime/packages/zelto.xml and icons/hicolor/scalable/apps/zelto.svg. It then runs update-mime-database and update-desktop-database. The desktop entry's Icon is "zelto". DesktopExecLine always wraps the program path in double quotes. Inside the quotes it backslashes '$', '"' and '\', and those backslashes are doubled again by the value format. It also doubles '%' and appends " %f". The mime XML carries the type application/x-zelto, the *.zlt glob and the magic bytes, but it names no icon.

The bare name is the root of two problems. Desktops tie a window to its entry by the application identifier, and "zelto" is not that identifier. Also, a package that installs its own entry under the proper name sits beside the user's "zelto" copies, so the program appears twice. I will name all three files org.brindamor.Brindamor. The Icon key will then say the same, and the mime XML gets an <icon name="..."/> pointing at that same name, so the type, the entry and the icon agree. The tests should not hardcode the name three times inside assertions. They should read the Exec, Icon and MimeType values out of the entry and check that the other two files hold the same names.

Users who registered with an earlier version still have the zelto files. Both Register and Unregister must remove them, otherwise the duplicate stays. The old name is generic, though, and another program may own a zelto.desktop. So I only delete a file whose content shows it is ours. Probably that means the entry names MimeType application/x-zelto, the mime file declares that type, and the SVG carries the Brindamor mark. An entry like "Exec=zelto-game" must survive. I will expose the former-file cleanup on its own so a test can check that it reports Absent when it removes nothing.

The installed case is handled by the free functions that take the program path. If the program's sibling share folder (bin/../share) is one of the XDG_DATA_DIRS and already holds all three files, registering writes nothing and reports Absent. The user's data home is not even created. The check has to require all three files. An installation without its icon is incomplete, and then the program registers itself for the user as before. A program run from a build folder is not under any data dir, so it writes to XDG_DATA_HOME under the same name. Its entry then shadows the installed one, and the user's entry points at the build. Unregistering removes only the user's files, never the installation's. The tests set XDG_DATA_HOME and XDG_DATA_DIRS to temporary paths, with a bogus first entry, and restore them afterwards.

For Exec, I will leave the path bare when it holds none of the desktop spec's reserved characters. Plain paths then read like those in installed entries. '%' is still doubled either way. Spaces, quotes, ';', '$', '\' and newlines force quoting with the existing escaping. The test becomes a table covering /usr/bin/zelto, a build path with '-' and '.', "/100%", "/50% off", an apostrophe, a semicolon and the escape cases.

The existing tests change with this. The registration test expects the three new file names. The "moved" test expects an Exec value that stays quoted, because its path has a space. A new test loops over Register and Unregister against the old files. The unwritable-folder and tool-run expectations stay as they are.